Two-cycle texturing isn't supported. Mip-mapped primitives need a LOD taken against the next pixel and the next line, texel 0 and texel 1 from a tile pair, and texel 1 with convert_one. Without these, two-cycle output diverges from the hardware.

The per-span texture state, rdp_texture_call, tracks only the one-cycle look-ahead today. It holds texel 0's tile, which carries over from pixel to pixel, the look-ahead texel's next_tile, and held_fraction for the next pixel. Two cycles need more. Texel 1 has its own filter modes, a convert_one switch and its own tile. The look-ahead also has to hold a texel 1. The complete renderer's end-of-line rule needs the tile of the next line's first texel. I'll add filter1, convert_one, tile1, held_texel1 and next_line_tile beside the existing fields. The only other option would be to recompute these per pixel, which breaks the early fetch.

The two-cycle LOD divides s, t and w one x step ahead, and that result is the next position's own pair. So I'll keep it in divided_ahead_s/t with a divided_ahead_valid flag, which avoids dividing twice. The flag matters at span starts, where no pair has been computed yet. Tests should pin the LOD cases: negative differences, saturation, and the overflow flag from either neighbour. They should also cover a w of zero or less one line down, and convert_one weighting.